The pause on the processing and update workers is a single flag shared by everyone. When a screen, the storage clean-up, a firmware update and the tests each pause a worker, the first one to resume it frees it for all the others. Each party should hold its own pause, and a worker should run again only once every party has let go.

Today the test fixture's betweenPasses reads whether the processing thread was paused before it starts. It pauses the thread with change_sleepThreadState(true), waits for the pass to end, runs the change, and resumes the thread only if it had been running. That guess breaks when another party pauses or resumes the thread while the change runs, because the single flag cannot tell whose pause it is. The storage clean-up makes the same guess. The fix is to make the pause a per-owner hold: change_sleepThreadState takes the owner, and here that owner is PauseHold::Tool. betweenPasses then no longer needs the "running" snapshot. It takes the Tool hold and gives it back whenever a processing thread exists, and any other party's hold keeps the thread paused.

Every caller has to change: the menu plants, the service test, the measuring tool, the CLI "pause" step, the storage thread, and the update thread's header. A thread test should show three things. Two holds keep the worker paused until both are given back. Giving back the same hold twice frees nothing else. Giving back a hold that was never taken does nothing.